Archive plug-ins (00AM) today can only have their entry points checked when they load. Nothing lets the viewer list an archive's entries, look one up by name, or read one entry's bytes into memory through the runner. That means archives cannot be browsed or opened. These three calls are wanted, going through the same runner that picture plug-ins already use.

TAmSPI today only runs CheckAPI, which requires GetArchiveInfo, GetFileInfo and GetFile. Callers have no way to reach them. The runner interface is gaining GetArchiveInfo, GetFileInfo and a memory-only GetFile that take a ModuleId. The base class returns SPI_NOT_IMPLEMENTED, and the helper, in-process and bitness runners override it. So the class needs thin wrappers that call RequireProc and then spirun::Current() with Module(). This matches how the picture side goes through the runner instead of calling the DLL's proc pointers directly. Calling the procs directly would skip the helper process and the checks the runner does on the plug-in's records.

The declarations take std::vector, so the header needs <vector> included. RunGetFile takes the whole ArchiveEntry and passes its Position and FileSize down. The record's size then acts as the "expected" cut point, and `limit` bounds memory. Tests should pin down a few things. The cut flag and entries should come back cleared on failure. A missing proc should go through RequireProc. An entry bigger than the limit should give SPI_NO_MEMORY with empty bytes.